When the serial port (FOSSIL line) cannot be opened at startup, the "Error initing fossil" message is drawn in whatever colour was last on the screen, for example yellow on blue, instead of white on black like every other fatal report. It should match them so the error reads consistently.

Today, parsing a command line such as /B2400 /P1 /N1 tries to open the line. If that fails, the program writes "■ Error initing fossil" at the top left and exits with code 0. It leaves the console attribute as it was, so the text takes on any colour drawn earlier. Other fatal reports show white on black, which is attribute 0x0F. This path probably writes straight to the console and skips the shared fatal-report routine, or at least never sets the attribute itself. The likely fix is to send it through the same reporting path as the other fatal errors, so the colour lives in one place and is not set again here.

For the test, I install a line factory that always returns nullptr, set the attribute to 0x1E beforehand, and run parseCommandLine with those arguments. It checks that the exit code is still 0 and that the 22 characters of text on row 1 match. It also checks that every one of those columns has attribute 0x0F.